Deleting an entity works two ways: from the entities list, and from the network through the standalone delete. Each way spells out its own checks. The list runs three dependency checks and a delete statement. The network path repeats the same queries and messages by hand. The two can drift apart. Both should refuse for the same reasons, with the same texts, and delete the same way. The entities grid also rewrites its cells through a per-form hook. Its model should keep the stored codes, and the view should show names, "Да"/"Нет" and the bold goal row, the way other grids now do.

Today the entities form says how an entity is deleted in two places. The constructor registers three dependency checks. The values check lists the remaining values with commas. The rules and conditions checks show only kDeleteFailed, because of the false flag. It then sets kDeleteFact as the delete statement. DeleteFact repeats all of this by hand. It opens kValuesCheck plus the id and collects the values into a comma list for a warning. It loops over kRulesCheck and kConditionsCheck. It then runs kDeleteFact and turns a kb::DbError into an error prompt with kDeleteFailed. Nothing ties the two copies together, so a new check added to the list would quietly be missing from the network path.

I'll describe the deletion once, in a local factDeletion() that builds a ui::Deletion: the three checks, the statement list, and a failedMessage that returns kDeleteFailed. The constructor walks its checks into addDependencyCheck and passes the first statement to setDeleteStatement. DeleteFact becomes a single call to ui::runDeletion with the same description and the id. The other option would be to have DeleteFact build a RecordPanel and call its delete. That drags a widget and its question prompt into a path that has neither. A plain description shared by both is smaller. One catch: the constructor passes only the first statement. If the entity deletion ever needs more statements, the constructor has to pass them all, or the panel has to accept a list. For now there is exactly one.

runDeletion has to match what DeleteFact did before. It should append the id to each check, show the values list with commas, and show only kDeleteFailed for the rules and conditions checks. It must not prompt when nothing depends on the entity, and it should show the error prompt when the statement fails. The panel runs its delete statements in one transaction, and runDeletion probably should as well. With a single statement that changes nothing visible.

The display side has the same problem on a smaller scale. A cell hook on the record model answers per alias. ICOMPLEX becomes kb::complexityName, IMULTY and INORMAL become yesNo of v != 0, NON_DET becomes yesNo of v != 1, and FontRole returns a bold font when IGOAL is at least 1. I'll replace this with column delegates: a ComplexityDelegate for ICOMPLEX, and YesNoDelegate with the matching predicates for the three flags. The NON_DET one stays inverted, and the comment about determinism stays with it. The bold row moves to a BoldRowsProxy keyed on IGOAL, which uses kb::wholeNumber so that a value read back as a double probably still counts. The model then keeps the codes, and the cell method goes away. The header declaration needs the same removal, and the QFont include goes too. yesNo still exists in this file, and I need to check whether anything else here still uses it.

The change also needs ui/Delegates.h, and the delegates and proxy have to exist there with these constructors. The grid's setColumnDelegate and setPresentation also need a look. Whether the detail pane or the delete question relies on the hook's text is worth checking, but they appear to read fields directly.

Tests should pin down several things. The grid shows "Да"/"Нет" with NON_DET inverted, shows the complexity names, and bolds exactly the rows with IGOAL of 1 or more. The model's text keeps the raw code. DeleteFact refuses with the comma-listed values when values remain. It refuses with kDeleteFailed when a rule or condition uses the entity. Otherwise it deletes and returns true. Deleting from the list produces the same messages.